The export benchmarks only time the generated tree, so we do not know whether the parallel file reading helps or hurts on trees of other shapes. Two cases matter most: thousands of folders holding one file each, and a single folder holding thousands of files. For each shape I want the export timed with files read in the calling thread only and with the thread count the analysis picks, measured fairly. I also want to see which count the analysis chose and whether the threads actually pay off, so a poor choice for some tree shape shows up.

Today the only export-against-reading benchmark, BM_ExportAgainstReadingEveryByte, runs on generatedTree(). For each round it times one export and then one full read of every byte, and it reports the medians. That timing loop is built in the file from two local helpers, millisecondsOf and median. The benchmark's argument fixes the number of reading threads through fixerLecturesParalleles, and 0 lets the analysis choose. Nothing exercises trees whose shape differs from the generated one, and those are exactly the cases where the thread choice could go wrong: a tree with many folders holding almost nothing, and a very wide flat folder.

The new benchmark needs the same alternate-and-take-medians pattern, only comparing two export configurations instead of export against reading. Copying the loop a second time would be worse than naming it. So I'll express it as one helper, alternateMedians(rounds, first, second), which returns the pair of medians, and rewrite the existing benchmark to use it. That helper, together with median, probably belongs in a shared benchmark header so other benchmarks can use it too. I still need to check where it lands and that median stays reachable from this file, because the new benchmark uses median for the thread count. Alternating the two runs, rather than running all single-threaded rounds and then all threaded ones, keeps cache warmth and disk state from favouring one side.

For the trees I'll add shapedTree(shape), built lazily into a static QTemporaryDir so each shape is written once per process. Shape 0 is 3,000 folders named with four zero-padded digits, each holding one file. Shape 1 is a single folder holding 6,000 files. Names cycle through txt, html, pdf, doc and jpg. The content starts with a small html head with a title and is then padded with 2000 + (i % 7) * 1000 bytes, so sizes vary. The files are created with QDir::mkpath and QFile, which adds those includes. The trailing slash goes onto root only after the files are written, so the folder paths used during creation come out right. That gives the same root form the export is handed elsewhere, which still needs a quick look.

BM_ExportTreeShapes takes the shape through DenseRange(0, 1) and labels it. In each round the first side fixes one reading thread, and the second side sets 0, records lecturesParalleles() in a vector, then exports. Reading the count at that point assumes the analysis has settled its choice once it is set to 0. If it only decides during the export, the number recorded would be stale, so I need to confirm that before trusting the "threads" counter.

The counters are one_thread_ms, threaded_ms, threaded_over_one (below 1 when the threads help) and the median thread count. The manual iteration time is the threaded median, and there is a single iteration because the rounds already do the repeating. After the loop, fixerLecturesParalleles(0) restores the default so later benchmarks are not left pinned to one thread, as the existing benchmark already does.

Edge cases: median indexes v[size/2], so the vector must not be empty, which holds as long as kRounds is at least 1. Both sides export into the same QTemporaryDir, so the export has to cope with overwriting its earlier output. Writing the files ignores open failures, and with a missing file the counts would quietly shrink. To check the result, I'll run both shapes and make sure the counters are finite, the thread count is sensible, and the refactored benchmark still reports the same counters as before.